Forms that open a message box must remember to pair it with the announcements Announce is still holding back. If one forgets, the screen reader hears those announcements only after the box. Every form opening a box should get this ordering right without extra effort, FrmBattle included.

Today FrmBattle::ShowMessage calls MessageBox::Show itself, passing this, the text, and TakeAnnouncements(). That works only because this caller remembers to drain the Announcer's held-back text and hand it to the box. The need behind it is the ordering. If Announce's held-back text went out as a normal announcement, a reader would speak it after the box, so it has to be said with the box, before the box's text. Leaving each form to combine two calls is easy to get wrong.

I am folding both steps into one protected Form helper, ShowMessageBox(utf8Text). It shows the box and returns once the box is dismissed. It hands over announcer_'s held-back text, or an empty QString when there is no announcer. I am removing TakeAnnouncements, so nothing can take announcements without showing a box. FrmBattle then calls the helper and no longer needs the MessageBox include. Other forms that call TakeAnnouncements or MessageBox::Show directly probably need the same change and still need a look. A test should check that held-back announcements are spoken with the box and before its text, and that a form without an announcer still shows the box.